The pair scanner's template route recognises lines that repeat an earlier line's layout, but it stops at the byte that ends the amplitude. Every following line then has to skip the newline and any other white space before it on its own, even when that white space is laid out exactly like the line the template was learned from. I want the template to cover the white space between lines as well, so a repeated line goes straight on to the next line's first byte. Parsed values must not change, and the position handed back to the caller must still be where the last amplitude ended.

Today a line read by the word route becomes the template of its slot if it ends inside its window. The template stores `length`, the offset of the byte that ends the amplitude. Its `key_mask` covers the not-digit bits up to and including that byte, and `markers` covers the not-digit bytes before it. A later line takes the template route when its not-digit bits match, its marker bytes match and a stopper sits at `length`. After that, `p` is set to `time_text + t.length`, so the next turn of the loop calls `skip_white_space` over the line break again. That per-line skip is the part I want to fold into the template. The white space between lines is as regular as the numbers: the same newline, or CR LF, or run of padding.

My plan is to let the template end at the next line's first byte, which I will call `check_at`. The word route already has to find that byte. So `p` becomes `skip_white_space(amplitude_end, end)`, and if it lies inside the window, the bits and bytes before it go into `key` and `markers`. The byte there must be a non-stopper, meaning a text starts there. Because the marker bytes are compared exactly, the white space in between is known to match. The one new check is that the white space really ends at `check_at`, and that is the `ends_text == 0` test. I won't keep the old inclusive end bit in `key_mask`. Instead I'll make the stopper test compare to a stored 0 or 1, so one condition handles both cases.

Two cases fall back. If the byte after the white space is itself a stopper, for example at the end of the input or on some control byte, I keep the old behaviour: `check_at` is the amplitude's end, with `ends_text` set to 1. If the white space runs to the window's end, I set `check_at` to 0 and `ends_text` to 0, since the time's first byte never ends a text. `key_mask` then covers every bit, and `next` is `word_route_reach`, so the following scan's `skip_white_space` handles the rest. For the unused-slot initialisation I must also set `check_at` and `ends_text`, so that the stopper test reads defined values.

The cursor needs care. `p` now points past the white space, but callers probably expect the cursor at the end of the last number read, as before. So I'll track `stop` separately, set from the stored `amplitude_end` on the template route and from `amplitude_end` on the word route, and return it through `*cursor`. I still need to check what the callers do with the cursor after a short read.

In `classify_bytes` I'll write the stopper test as `_mm_cmpgt_epi8` with the operands swapped. This is the same signed comparison as `_mm_cmplt_epi8(bytes, ' ' + 1)`, only in the form of the compare that SSE2 provides directly. The set of bytes counted as stoppers does not change.

A test should read files whose lines repeat a layout with LF, with CR LF and with varying trailing spaces. It should cover a final line with no trailing newline, white space long enough to pass the window's end, and layouts where the next line starts with a sign or a point. It should compare every value with the word route's results, check that a line break of a different shape never takes the template route wrongly, and check that the returned cursor sits at the last amplitude's end rather than after the white space.